The allocation-failure injector counts allocator calls from the first one made after the environment is readable. That point comes before the program's own main. As a result, the chosen call number can land on an allocation made by a shared library's constructor, such as the tables libgomp and muparser build when a program links muparser. No program can handle a failure there, since it has not started yet. Counting should begin only when the program's main is entered, so that every call number tests the program's own handling.

Right now `scheitern` only checks `ziel`. The first time it is called, `einrichten` reads the environment. Calls made before the environment exists are skipped. Every call after that is counted toward the target. Library constructors run after the environment is available but before main, so their allocations use up the low call numbers. A failure there ends the process before the program's code runs at all, which tells us nothing.

I need a reliable signal for "main has started". A constructor in this library cannot provide it, because the order of constructors relative to libgomp's or muparser's is not something I control. Instead, I intercept `__libc_start_main` with `dlsym(RTLD_NEXT, ...)`. The wrapper saves the real main and passes the real function a small wrapper main that sets `in_main` and then calls through. `scheitern` returns 0 while `in_main` is unset, so those calls neither fail nor increase `zaehler`. The existing `ziel < 0` path for loader allocations stays as it is. `dlsym` may itself allocate, but that happens before `in_main` is set, so it is harmless. The `<dlfcn.h>` include is required, and the build probably needs `-ldl` on older glibc, which I still need to check. The header comment has to describe the new starting point.

A test should show two things: call 1 now fails inside the program's main rather than during startup, and a program linking muparser no longer dies before main at low call numbers. The behaviour for executables that do not go through `__libc_start_main` still needs checking.